The per-sample voice gain loop steps every smoothed parameter (voice gain, left and right pan gain, mod wheel) on every sample, even when none of them is changing. For sustained, static voices this is wasted work in the audio hot path. It should be cheaper when parameters are at rest, with output unchanged.

Today runVoiceGains loops over count samples. For each one it bumps sampleCounter, writes leftPanGain.value, rightPanGain.value and voiceGain.value into the context arrays, and then calls advance() on voiceGain, leftPanGain, rightPanGain and modWheel. It already asks modWheel.moving() once before the loop to set the tremolo flag. My plan is to ask all four smoothers once in the same way, before the loop. If none is moving, I skip the four advance() calls entirely, and the written values stay constant across the block.

This is only correct if advance() on a smoother that is not moving leaves its value unchanged. That is probably the case, but I need to confirm it in the smoother's implementation. I considered checking moving() on each parameter inside the loop. I rejected that because it keeps a per-sample branch per parameter. A single flag per block is simpler and branch-predictable.

There is one edge case. If a smoother reaches its target partway through the block, it keeps being advanced for the rest of the block. That should be harmless if advancing at rest does nothing, but I still need to verify it. A target set mid-block never happens here, because the flag is computed at block start and nothing in the loop retargets.

A test should render a block with static parameters and a block with a ramp in progress. It should check that the gain arrays match the old per-sample behaviour exactly in both cases, including a ramp that finishes mid-block.